The camera identity look-ups (low-cost, automation, bandpass, part number, gain level names, filter name) check their output pointers before they check the handle. A call with an unknown handle and a null output therefore reports an invalid argument, while other entry points, such as the listings, report the unknown handle first. Hosts that branch on the return code see different answers for the same mistake depending on which function they called. These look-ups should follow the common order: an unknown handle is reported first, and only then is a null output refused. In both cases nothing is written.

Each of these look-ups starts with a bare null test on its output, or on both outputs in tqvGetBandpass, and returns rc::kInvalidArgument. Only after that does it reach the handle, indirectly, through ReadModelKey, tqvGetReadout, tqvGetPleoraBoardType or tqvGetFilterInfoAvailable. The listings code states the convention outright: an unknown handle answers first, as for every entry point, and only then is a null array refused. These look-ups turn that order around. With a valid handle the result is the same, since a null output still gives kInvalidArgument. With an unknown handle and a null output, though, they answer kInvalidArgument where the rest of the API would answer with the handle error.

I can't just delete the null tests and let the inner call fail on the handle. The inner calls are handed the function's own local variables, not the caller's pointer. With a valid handle, execution would then reach the write through the null pointer. The pointer check has to stay, and it has to run after a handle check of its own.

I could copy the FillList pattern into each function, resolving through sdks() and then testing the pointers. That is a lot of repetition, and the listings file already owns one copy of it. I'd rather put a single variadic helper in a small shared header that checks the handle and then any number of pointers. Each entry point then reads as one line: if the check refuses the call, return what it returned. The same header can later serve other files with the same mistake, and the listings file will probably include it too. I also need to check that the helper gives exactly the handle error FillList gives, which is rc::kError. It should probably treat a null handle like any other unknown one.

The file's header promises that each look-up returns the first failing result unchanged and then writes nothing, and that still holds. The early check writes nothing. tqvGetBandpass must refuse if either pointer is null. tqvGetCameraPartNumber, tqvGetGainLevelName and tqvGetFilterNameEx check only the buffer, not size, and I'm leaving size handling to the table and filter functions, as it is today. tqvGetVideoZoomFactors takes a list by reference rather than a pointer, so it needs no such check. tqvGetIsLowCostEx takes no handle, so its null handling is a separate question and needs its own look.

Beyond this file, the GenICam factory should return kInvalidArgument for a null device, in line with the rest. The listings helper should also refuse a null path for tqvListDir after the handle check, not pass it on to ListDir. Both are small, and both follow the same rule.

Tests should pin down the order for each changed look-up. An unknown handle with a null output gives the handle error. A valid handle with a null output gives kInvalidArgument. tqvGetBandpass needs this for each of its two pointers separately. A valid handle with valid outputs behaves as it does today. A test should also show that on a refused call the caller's other output is left untouched, which matters for the two-pointer case.